When a grid cell control, such as the check box placed inside a grid, receives focus, it takes the focus even when the form it sits on refuses to have the grid focused. That form is never asked about the owning grid. The OnEnter event fires, and the form's active control moves, against the form's wishes. The wanted behaviour: the form is asked about the grid, not the cell control. If the form refuses, the focus stays where it was and nothing is entered. If it accepts, entry proceeds normally.

Today TtsGridControl's WndProc handles WM_LBUTTONDOWN for synthetic double clicks but does nothing special on WM_SETFOCUS. A cell control that gains the window focus just goes ahead, whatever the form thinks. Because the control is part of the grid, the form's veto should apply to the grid as a whole. So I plan to handle WM_SETFOCUS there. It will find the parent form with GetParentForm and call SetFocusedControl with Grid, or with the control itself when it has no grid. If the form returns false, the control drops the message. I'm choosing to ask about the owning grid rather than the box because a form reasoning about its controls knows the grid, not the transient cell editor. The in-place edit needs the same guard in its own WndProc so both editors behave alike, and the control needs to include Forms.h. A control with no parent form should pass through unchanged.

The test needs a form subclass that records which control it was asked about and can refuse. I place an owner TCustomControl with a TtsGridCheckBox whose Grid points at it, refuse, and call SetFocus. The test pins that the form was asked about the owner, OnEnter did not run, and the active control is not the box. Then I focus the owner, allow focus again, and check that entry happens exactly once and the box becomes active.